When a section table is built, the "All Others..." row and the "Totals..." row are each assembled by their own near-identical loop. They follow the same layout: per column either a sum or the label, a percentage cell after each column chosen for totals, and alignment that follows whether the cell holds a sum. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want both rows produced by one shared piece of logic, with the rendered output of every table unchanged.

Right now `BuildSectionTable` ends with two loops over `fieldCount`. The first runs only when `othersDue` is set. For each column it pushes either `otherSums[col]` formatted with `kSumPattern` or the text "All Others...", right-aligned when the field kind is numeric. When `inTotals(col)` holds, it follows with `otherPercents[col]` formatted with `kPercentPattern`. The second loop does the same for `totals`, with three differences: the label is "Totals...", the percent cell is a fixed "100.00", and column 0 is never treated as numeric, so it always carries the label.

The layout rules are shared, and besides the label only three things differ: which columns hold a sum, where the sum comes from, and what the percent text is. I'll pull the loop into a helper in the anonymous namespace. It takes the label, the column count, the total-column set, and three callables for those three varying parts. I'm using callables rather than vectors because the percent text is computed per column in one row and constant in the other. Separate callables also keep the "column 0 is a label" rule at the call site, where it can be commented, instead of hiding it behind a flag. Templating on the callables avoids `std::function` overhead and avoids caring about the exact element types of `otherSums` and `totals`. The sum is still cast to double before formatting, as it is now.

Inside the helper I test `options.totalColumns` directly, guarded by `col < withPercent.size()`. That probably matches what `inTotals` does, but I still need to check its definition to be sure the set can't be indexed past its size. If nothing else uses `inTotals` afterward, I'll remove it so it doesn't trigger unused warnings. The percent cell keeps the alignment of the cell before it. When `othersDue` is false, `table.others` stays empty as it does today.

Tests should show the output is unchanged. They should check that the others row is absent when not due, and that the totals row's first column reads "Totals..." even when that field is numeric. They should check that percent cells appear only after the selected columns and share their neighbour's alignment. Finally, they should check that a total-column set shorter than the field list adds no extra cells.